Tests that want to play their own fake scenes currently build a Demo, which loads the presentation's four real scenes and their data, and then reach into the Demo's public scene list and play order to clear it and swap in fakes. This couples tests to the Demo's internals and means the real scenes get built and thrown away. It also keeps the scene list writable from outside. Tests should be able to hand the Demo the scenes to play when it is constructed, and only read the scene order and the play order afterwards.

Today the Demo constructor builds Scene1, Scene2 (with the 1.bmp picture), Scene3 and SceneX against its own playOrder and pushes them onto a public scenes member. The LoopRig in these main-loop tests then calls demo->scenes.clear() and pushes FakeScene objects numbered on demo->playOrder. The PlayOrder test reads demo->playOrder.liveTargets directly. Fakes created after clear() are numbered on a PlayOrder that has already handed out keys to the discarded real scenes, so I expect clearing relies on those scenes giving their count back when destroyed. It works, but only because the test is allowed to touch fields that should be private.

I am adding a scene-making callback to DemoOptions. It is a function that takes the PlayOrder and the Font and returns a SceneList. When it is empty, the Demo falls back to the presentation's own scenes, which I move into a helper. The Demo stores the result in a private sceneList and exposes scenes() and order() as const accessors. I prefer this to a setter that replaces scenes after construction. A setter would still build the real scenes first, and it would leave order keys depending on the order of teardown. Passing the PlayOrder into the maker means the fakes are numbered from 1 on a fresh order, the same as the real ones.

In the LoopRig, the lambda captures this so it can push raw pointers into fakes and use log. It also captures sceneCount. It runs inside the Demo constructor, so fakes must already exist as a member, which it does. The assertions about the post-hand-over order now go through scenes().front() and back(). The test that runs two demos at once reads keys through scenes() and the live count through order().liveTargets, and should still see keys 1 to 4 and a count of 4 for each. The headless-run helper elsewhere needs the same change.